When `clean` reads a scan log and hits a line longer than it can read, it stops with a bare "line N is longer than … bytes" error. The error should also say that the files after that line were left untouched, and how a path that long can be cleaned instead (`clean -0` or `clean --report`). Scans can legitimately write such lines, so users need a way forward.

In `runClean`, when the `LogReader` reports `Status::TooLong`, the `readFailed` lambda fails with only the input name, the line number and `kLogLineLimit`. The clean stops there, as it does at any read failure. That is right, but the message doesn't say that entries already read were cleaned and later ones were not. It also gives no remedy. A scan can really produce such a line: a path thousands of folders deep whose names are non-UTF-8 bytes escaped as four characters per byte. Raw, that path is shorter. So I'll extend the message to say the files after the line were not touched. When the input isn't already NUL-separated (`nul` is false), I'll point to scan -0 with clean -0, or scan --json with clean --report. I won't raise the limit or skip the line, because skipping silently would leave an infected file the user believes was cleaned.

The test writes a log with an infected file, then a 5 MiB line, then a second infected file, and runs `clean`. It checks that the status is `cli::kError` and that the error mentions "line 2 is longer than" and "clean -0". It also checks that a.php is cleaned while b.php is still infected.